When several runs execute at once in one process, there is no way to cancel just one of them. A child process started by `run_process` only reacts to the process-wide cancel request. Cancelling a single run's token should stop that run's child processes and no others. Inside a shield, a clean-up command should still run to completion even though the run is cancelled.

Today `run_process` calls `cancel::throw_if_requested()` up front, then takes the single descriptor from `cancel::wait_fd()`. While no exit code is known, it adds that descriptor to the poll set next to the output, error, exit and report pipes. That descriptor only fires for the global request. A run's own token has its own `wait_fd()` and is never watched, so cancelling one run does not wake a child sitting in `sleep 30`. The cancel module is gaining per-run awareness: `requested()` now consults `current_run()` and a thread-local shield count. It also offers a pair of descriptors, the global one plus the current run's, which is `{-1, -1}` inside a shield.

I'll take that pair here rather than picking the run's descriptor alone, because a global signal must still stop everything. I'll add each descriptor to the poll set only while `exit_code` is unset and only if it is non-negative. Inside a shield that means nothing is added, and the clean-up command runs uninterrupted. With no run, the second slot is -1 and gets skipped. The array grows from 5 to 6 slots to fit the extra descriptor. The post-poll handling probably still relies on `cancel::requested()` to decide to kill the group, which now covers run tokens and shields; I should check that. A test should run two threads under separate `ScopedRun`s and show that cancelling one stops only its child. It should also show that a shield lets `true` succeed inside a cancelled run, and that the request is still in force afterwards.